Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The names differ, and so does the behaviour: one returns an empty path on failure, one returns a marker text when it cannot open the file, one fails inside itself through QVERIFY. Tests should share one pair of read and write helpers so that failures are reported the same way everywhere.

In the database file test, writeFile is a member that joins a name onto the temporary dir and returns the path, or an empty string if opening or writing fails. The template test then opens the backup by hand and compares its readAll with "former". Other tests have their own versions. There is contents, which gives an empty array on failure, and a void writeFile that uses QVERIFY inside a helper. A QVERIFY that fails there only returns from the helper, so the calling test goes on. There are also readBytes and bytesOf, which return placeholder text. I want one shared header in the tests' common folder. It should hold readFile(path), returning a QByteArray, and writeFile(path, bytes), returning a bool so that every caller wraps it in QVERIFY.

Here I drop the member, build the paths from dir->filePath, and verify both writes. I compare readFile of org.bak with "former" directly instead of opening a QFile. The copy-failure check stays as it is. Some things still need a look. The old void writeFile created the parent directory with mkpath, and the help pages in the Quillary test sit in subfolders, so the shared writeFile has to create parents too. Also, an unreadable file will no longer produce a marker string. readFile should probably give an empty array, and the comparisons against non-empty expected bytes still catch that.